The PKCS#12 fuzz target only checks that a loaded file, written again and read back, gives the same certificates. Now that the writer also exports private keys, the round trip should also confirm that each certificate has a key after the reload exactly when it had one after the first load. Without that check, losing or misplacing keys on export would go unnoticed.

Today the harness loads the fuzz input. It writes what loaded with one fast scheme and one iteration, reloads that buffer, aborts if the load fails, and compares the certificate count. It then compares each certificate's DER by index. That was enough while export carried certificates alone. The writer now puts out a shrouded key bag ahead of a keyed certificate's safe, so a key can go missing or land on the wrong certificate while every DER still matches.

The cheapest check that fits the loop already there is to compare GetPrivateKeyExists on both sides for each index and abort on a mismatch. Comparing the key material itself would be stronger, but it would pull key extraction into the fuzz target. What matters here is that keys sit in the same places. Certificates that never got a key must also come back without one, so the check runs both ways. The header comment should say so too.